In the histogram command and chart, a formula can only name channels by their long name. "AFR * 2" fails, although the time charts accept a channel ID like "AFR". Formulas should resolve names the same way everywhere, first by long name and then by ID, and stored functions should keep working.

At present HistogramCommand builds a histogram::CMathStores from the config folder and calls histogram::LoadLapChannel with stores.Names(). The histogram and XY documents do the same inside their own OnLoadLap overrides. That is a separate formula path from the one the time charts use through model::CLapChannelLoader. The other path only knows long names, so an ID such as "AFR" inside a formula does not resolve. I will drop the private path rather than teach it about IDs. The command gets a CLapChannelLoader over the config folder, and its error text comes from LastError(). Each document owns a loader made for its config folder unless the program hands it its own through SetChannelLoader. The XY override keeps only LoadNameFor, so a typed name still works as a formula without "#". The histogram override goes away.

I still need to check that condition channels load through the same loader. The CLI test should cover the case that used to fail. Running lap 2 with channel "AFR * 2", range 28 to 34 and 3 bars should put 334 values, 33.4000 percent, in the first bar, 28 to 30.